Reading a frame's colour table currently goes through the writable image header, which probably makes a GIF frame stop sharing the file's table just to be looked at. Readers need a read-only way to get the colours that keeps a shared table shared.

Today, callers such as colourTableOf and addIndexCounts read bmiColors through KPXGetBitmapInfoHeader. Its contract hands out a pointer through which the caller may change the table. For a frame whose sharedColors record points at the file's table, that writer's access probably forces a private copy. So a plain read undoes the sharing that this test already checks: the record holds no copy of the table. I want a reader taking a kKpxRead lock that copies entries into the caller's buffer.

It copies as many entries as biClrUsed says, or 1 << biBitCount when that is 0. It never copies more than the record holds (colorCount when shared, otherwise from infoSize), nor more than 256 or count. Above 8 bits it returns 0. The GIF test should pin that reading all 256 entries returns 256, that entry 3 comes back intact, and that sharedColors stays true afterwards.